While the About box, a save-changes question or an error alert is up, the windows behind it are not redrawn. The preview does not follow the front document during the quit questions, and palettes first shown under a start-up alert stay blank. These windows should draw at once behind any of the program's modal dialogs.

Right now DoAboutBox runs ModalDialog with a null filter. AskSaveChanges does the same, and RunErrorAlert's StopAlert also passes nullptr. The standard handling seems to leave update events for non-dialog windows undrawn, so whatever changes behind the dialog stays stale until it closes. I'll give all of these one shared filter, declared next to BeginModal/EndModal. On an updateEvt for a window that isn't a dialog, it calls the shell's DoUpdate, and it always returns false so item handling isn't disturbed. I'd rather have one filter than a per-dialog hack or a forced redraw before each dialog, because a single shared filter covers every modal call site.

In this file I also add PaletteHasContent. It says a window has content unless it is the PatternPalette or DotModePalette, and SetVisible uses it. Along with gPreviewShown, this keeps empty palettes from being shown. Tests should pin down two things: a dialog's own update events still go to the Dialog Manager, and a null event pointer is ignored.